The code that turns a loaded YAML config into argparse options repeats itself. Choosing an option for a str, bool, int or float value, and choosing the element type for a list, are two separate chains of type tests that must stay in the same order. The "call set_defaults(**mapping) on a parser" sequence is also written out by hand in more than one file. I want this simplified so each rule lives in one place. The options, types, defaults and error messages users see today must not change.

Right now `add_option_for` looks up the builtins str, bool, int and float as four separate `Ref`s and runs an if/else chain over them. A str value gets `add_argument` with type str and default "". A bool goes through the parser's bool helper with default False. An int gets type int and default 0, a float gets type float and default 0.0. The list branch then repeats almost the same chain on the first element. An empty list or a str first element means str, a bool means `str_to_bool`, int and float mean themselves, and anything else returns false. The order matters because a bool is also an int, so bool has to be tested before int in both chains. Keeping two copies of that order in step is the real maintenance risk.

My plan is to keep the four types in one array indexed by a small enum, in test order: str, bool, int, float. One helper returns the index of the first type the value is an instance of, or -1. The scalar branch then becomes: bool goes to the bool helper, any other hit uses `add_argument` with `types[kind]` and a default picked by kind. The list branch calls the same helper on the first element, or takes str for an empty list. It returns false on -1 and swaps in `str_to_bool` for bool. I considered a table of (type, default) pairs, but bool needs a different call entirely and the list case needs a different type for bool. A small enum plus one conditional for the default reads more plainly. The types stay looked up from module globals on every call, as they are now, so nothing gets cached differently. The None branch just uses `types[kStr]`.

Edge cases I need to keep. The first element is only fetched when the list is non-empty, and the temporary from `get_item` lives until the end of the full expression, so passing `.get()` to the helper is fine. A dict value, None, and the fallback log-and-return-false paths are untouched. The bool default stays `Py_False`. I must hold the empty-string default with `Ref::borrow` so the conditional yields a `Ref` in every arm.

The second duplication is `set_defaults(**cfg)`. Here in `parse_args_and_yaml`, and in `section_with_command_line` in another file, the code builds a dict with `star_kwargs` (passing a `Callee` naming `set_defaults` for error messages), makes an empty tuple, and calls `call_args`. I'll add a helper next to `star_kwargs` that takes an owner, a method `Name` and a mapping, and does exactly that. I'll declare it in the header with a comment saying it merges keywords as that call site would. Both callers then become one line. Because it still passes the same `Callee`, the non-str-key error should read as before.

Other places probably spell out the same dict-plus-empty-tuple sequence for a `**mapping` call. They are worth a look, but I'll only convert the ones I'm sure match.

Tests should pin down the options produced for each scalar kind: type and default for str, int and float, and the store-true style option for bool. They should check that a bool is never treated as an int. For lists they should cover empty, str-first, bool-first (`str_to_bool` with nargs "+"), int-first and float-first. An unsupported first element such as a nested dict should give no option. None should give type str with default None. For the defaults path, a YAML file's keys should all show up as parser defaults. A config with non-str keys should still raise the same TypeError naming `set_defaults`.